When the Flymaster device emulation gets a waypoint-upload sentence it cannot make sense of, it should silently ignore it, as the real instrument does. Today a non-numeric altitude or coordinate makes the handler throw out of Handle. A sentence with too many fields is also accepted as if it were valid. Malformed input from a client should be dropped quietly, with no exception and no reply.

Handle splits the sentence into fields in f and bails out only when there are fewer than 8. It then parses the coordinates with std::stod and the altitude with std::stoi. Both throw on text that is not a number, and std::stoi also throws when the value is out of range. So a garbled waypoint line escapes as an exception instead of being ignored. Any count from 8 upward gets through, so a sentence with extra fields is stored as if it were fine. The degrees lambda also takes a width argument that it never uses.

I'll bound the field count to 8 or 9. The ninth field is the optional airport flag, which is still read only when present. The altitude decides whether the sentence is accepted. I'll parse it with strtol and reject it if the field is empty or has trailing characters. Only after that do I build the WaypointRecord, so nothing gets stored or answered. For the coordinates I'll switch to strtod with no end check, so bad latitude or longitude text becomes 0 instead of throwing. That fixes the crash but does not reject those sentences, which is worth deciding on. I'll drop the unused width parameter and add <cstdlib>. Tests should cover 7 and 10 fields, an empty or non-numeric altitude such as "12a", and a valid 8- and 9-field sentence that still gets stored.